Two tests in the host-text-on-the-wire suite each repeat the same block to create an estimate: they export the estimate rows from a record table, check the export succeeded, queue a successful CreateDocs reply naming document D1, and call WebService::createDocuments on the global thread pool. The copies can drift apart, and each new test about how names reach the wire would need another copy. I want each test to state only its records and its checks. Creating the estimate should be one shared step of the fixture, and the tests should still check exactly what they check today.

Today anEstimateOfObjectsNamedWithControlCharactersIsValid and namesThatBeginWithByteOrderMarkCharactersReachTheWire each build a VorinRecordTable and then repeat the same steps. They run EstimateDataCollector(records).exportEstimateData(), ASSERT_TRUE that the rows have a value, and enqueue on the responder a "CreateDocs" reply with IsError false and a bimDocument whose Id is D1. Then they call WebService::createDocuments with runOnPool over a lambda returning the rows, VorinDocumentId{"D1"}, the project id and factory.proxy(). The first test keeps the result and checks it holds a VorinDocumentInfo. The second ignores the result and only reads the last request.

The tests differ only in how they fill the record table and in what they check afterwards, so I'm moving the shared steps into a protected fixture member, createEstimateOf(records). It returns the same boost::variant<VorinDocumentInfo, ErrorCode> that createDocuments gives back. The first test can still check that the result holds a VorinDocumentInfo, and the second can still discard it. The helper sits next to the existing protected helpers such as contains, because it uses the fixture's responder, factory and projectId.

One thing has to change in the move. gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns the variant. So the check on the exported rows becomes EXPECT_TRUE. If the export ever fails, the test is still marked failed, but it no longer stops at that point. It goes on to enqueue the reply and call createDocuments with the empty rows. Any failures after that point come from that first one, and the first failure in the log still names the real cause. I accept that rather than restructuring the helper into an out-parameter form just to keep ASSERT. The helper also enqueues exactly one reply per call, so each test still uses one CreateDocs exchange, and lastRequestRead() still sees the createDocuments request that follows.

Everything both tests check stays the same: the document info in the first, and the ParamValue texts from expectEveryName or expectEveryMarkNamedWall. The second test's later model-info part is untouched. Any new test about names on the wire can now call createEstimateOf with its own records. After the change I'll rerun both tests to confirm they pass as before.